The Lua bindings for the Cocos Studio armature and timeline callbacks are still written by hand. These are ArmatureAnimation's setMovementEventCallFunc and setFrameEventCallFunc, ArmatureDataManager's addArmatureFileInfoAsync, and ActionTimeline's setFrameEventCallFunc. Each one reads its own self pointer, counts its own arguments, formats its own error and pulls its own handler and path text off the stack. Other manual bindings are moving to the shared typed-forms style. These should move too, so they stop duplicating stack code and report errors the same way. What Lua scripts see and call must not change.

Each of these bindings is written against the raw lua_State right now. The ArmatureAnimation pair calls binding::self_as with the Lua type name and a method string, and requires exactly one argument. On a mismatch it raises luaL_error with BINDING_COUNT_OF("'name'", "ArmatureAnimation"). It takes the handler with binding::handler_arg at index 2, wraps it through wrap_handler into a cc::Vector of LuaArmatureWrapper, and installs a MovementEventCallback or FrameEventCallback. addArmatureFileInfoAsync accepts two or four arguments and takes the handler from the last slot. If wrap_handler gives nothing it returns early. Otherwise it reads the paths through a local path_at helper, which turns a missing text into "". ActionTimeline's setFrameEventCallFunc follows the same pattern under BINDING_EXTEND_ with an explicit function name. Its lambda forwards each frame to send_timeline_frame.

None of this stack handling belongs to the bindings themselves. Self lookup, arity checks, the quoted count message and handler extraction are what the forms machinery already does for other manual bindings. Node:enumerateChildren, the Scheduler script functions and the UI widget listeners are being rewritten that way too. So I'll turn each binding into an ordinary C++ function with the real object as its first parameter. The handler comes in as binding::Handler and paths as binding::AnyText. I register them with BIND_EXTEND_FORMS, using Self and OfQuoted. OfQuoted probably reproduces the old "'name'" plus class wording that BINDING_COUNT_OF gave. The ActionTimeline one uses BIND_REPLACE_FORMS, because it replaced a generated binding under its own _manual name, and that role needs to survive. I could keep the hand-written bodies and only factor out a helper, but that leaves every arity check duplicated. It would also keep these bindings out of the shared overload dispatch.

addArmatureFileInfoAsync is the case that needs care. Its two shapes become two forms: addFileAsync with (file, fn) and addFilesAsync with (image, plist, file, fn). The dispatcher then probably picks by argument count, where the old code branched on argc itself. The old error for a wrong count always said 2 were expected, even though 4 was also valid. The forms machinery will likely word that message differently, and that needs a look. The early return when wrap_handler yields null stays, now as an if around the manager call. The selector cast is the same in both forms, so I put it in one small loadSelector function. path_at goes away, on the assumption that AnyText has the same "text or empty" meaning. I should confirm that against its definition.

For the animation callbacks the body is unchanged apart from where the id comes from: handler.id instead of an int from handler_arg. The wrapper is still pushed into the vector only when wrap_handler succeeds. For the timeline I copy handler.id into a local so the lambda captures a plain int. That keeps the same lifetime as before.

Around this file, the generated-header includes at the bottom stay as they are. I should check that the BIND_EXTEND_FORMS and BIND_REPLACE_FORMS macros and the Self and OfQuoted policies are visible here. I also need to check that nothing else referred to the old explicitly named _manual function. The other binding files in this series drop their now-unused message constants the same way.

Tests should pin down the Lua-facing behavior. Each setter accepts exactly one function and raises a count error otherwise, with the wording the quoted form produces. addArmatureFileInfoAsync works with both two and four arguments and rejects three. A non-text path still loads as an empty path rather than erroring. Movement, frame and timeline callbacks still fire with the same arguments they had before.